When a turned picture is shown scaled to fit the view and nothing else changes it, the whole frame is still turned before it is scaled. For large frames shown small, this wastes work on pixels that are never shown. The view should produce the same picture with less work.

Today, in runPipelineLocked, any nonzero m_rotation makes the frame "reworked". The crop region of the turned picture is rotated into a buffer, and only then does FrameOps::scale fit that buffer to the frame. When the view is fitted below the picture's size, most turned pixels get dropped. I want a header entry next to scale() that does both steps in one pass over the target pixels. It maps each target column and row into turned coordinates the way scaleTyped does, then maps that turned point back to the unturned source. Points outside the valid turned region read as 0.

I use this path only when the rotation is the sole change. There must be no dirty layer, no picture-changing effect or mask, and the crop must be nonempty and differ in size from the frame. I walk the target in tiles with columns as the outer loop, so that for a quarter turn each column reads along one source row. A test compares this path against the turn-first path, which a burnt-in empty freehand layer forces. It runs for one, two and three turns, and for odd, padded, three-byte, one-pixel and zoomed sizes.